When a search finds nothing at the first fill thresholds, it widens them step by step, and every widened pass walks the whole grid again. It re-examines every candidate the earlier thresholds already let in and found wanting, and it walks the grid even when no candidate could pass at the new threshold. Searches that end with few or no solutions therefore spend most of their time repeating work. Widened passes should cost only what they can actually add. The accepted solutions, the pass count, the progress reporting and the limit-rejection tally must stay exactly as they are now.

Today runAnalysis runs one Pass per threshold level. Plain windings start with a primary last-layer threshold of 0.95 and lower it by 0.05 per pass. Sandwich windings start the secondary threshold at 0.90 and lower it by 0.1, stopping once it is no longer above 0.05. Before each pass the loop resets both stores and store.limitRejected, and the pass walks every candidate of the grid. A pass only follows one that accepted nothing. So every candidate the earlier thresholds let through was already turned away for some other reason, and it will be turned away again. The only candidates a widened pass can add are those the previous threshold rejected for fill.

My plan is to let the pass know the previous thresholds as well as the current ones. I will bundle the two floats into a small thresholds struct and pass an optional "tried" copy. For a plain winding, a candidate then goes on only if its fraction is at least the current primary threshold and below the tried one. For a sandwich, the secondary check keeps its odd shape, turning away only a fraction strictly between 0.05 and the threshold. I will put that test in one helper so the pass and the outer loop use the same condition, and the tried check is its exact complement. The loop assigns tried from the same float values it just used, so the split between old and new thresholds is exact, with no rounding drift.

I can also skip whole passes. While running, the pass records the fullest fraction it turned away for fill, or −1 if it turned nothing away. After lowering a threshold, the loop checks whether that value would now get through. If not, the pass is only counted. A new skip() moves progress forward by the full candidate count, so the status line and progress percent move as before, and passNumber and analysedCount come out the same. A skipped pass keeps the last real pass's value. That is correct because thresholds only go down, so nothing that value left out can appear later. I prefer this to keeping a list of turned-away candidates. A list would cost memory in proportion to the grid and would change how the inner loops are shaped.

Because no pass before the last real one accepts anything, the stores are still empty, so I can reset them once before the loop. store.limitRejected must not be reset any more. The tried candidates are no longer re-examined, so their loss-limit rejections would be lost if it were cleared. While I'm in accept(), I'll make the counter writes relaxed stores and write analysedCount only after a candidate is really accepted, not before a figure check that may reject it. Each core's sink throttles how often the clock is read per post, so frequent posts are cheap.

There are some edge cases. When the first pass turns nothing away, fullestTurnedAway stays at −1, and every later pass is skipped, as it should be. In the sandwich case, the loop's test needs fullestTurnedAway to be at least 0 as well as to clear the lowered threshold, because a negative value also satisfies the helper's "not below" test. A fraction at or below 0.05 is never turned away, so the tried filter correctly treats it as already seen.

A test should compare the new search with a full walk at every threshold on grids that need several widenings. The accepted solutions, the final pass number, analysedCount, the progress notifications and the limit-rejection count should all match. A test should also cover a grid where the turned-away fractions jump over one or more thresholds, so that skipped passes are exercised.